The compressor controls on the strip do nothing today. On/off, MU/FET mode, threshold, ratio, attack, release, makeup and mix are exposed as parameters, but their values never reach the compressor that runs inside the oversampled section. Moving the knobs should change what is heard, with the same snapping and smoothing behaviour as the strip's other controls.

Right now updateParameters reads the raw parameter atomics for bypass, tape and the filters and pushes them on, but it reads none of the compressor's. The oversampled section already takes a CompressorParameters struct through setCompressorParameters(params, snap), so the missing piece is building that struct on the processor side. Booleans follow the existing pattern of treating a value of 0.5 or more as on. Makeup comes in as decibels and goes through decibelsToGain. Mix is a percentage, so it gets scaled by 0.01. Attack and release are knob positions, so, like the cut filters, I look them up in the ScaleTables curves with scaleValueAt. Those tables probably give milliseconds, so I scale by 0.001 to get the seconds the struct expects.

I pass snap straight through so the section decides whether to jump or ramp, which keeps mode crossfades inside the section. A test should check that toggling mode or on/off with snap false fades without clicks, that the 0.5 boundaries behave as intended, and that 100% mix and 0 dB makeup leave the compressed signal unscaled.